The code does not follow one layout. Several statements run past the column limit the rest of the code keeps to, such as long lambdas, long QCOMPARE calls and long QTest::newRow chains. Closing braces of namespaces carry no label. Short constructs are wrapped in different ways from file to file. This makes reviews noisy, because each person's editor reflows things differently. I want the whole project, tests included, to match the project's formatter configuration. Behaviour must not change at all, only whitespace, line breaks and brace comments.

In this settings test file, a few statements are written on single lines that run past the column limit the rest of the code respects. One is the lambda that builds the short minutes text from "awake.custom_minutes_short". Others are the QTest::newRow for the combining-accent case in colourParsing_data, the QCOMPARE of the colour hex list in colourTableIsInOrder, and the file.write call that builds a 5 MiB filler document in oversizedFileReadsAsEmpty. The newRow case is also aligned by hand in a way a formatter would not produce. The other files have the same kind of problem. They have long calls, unlabeled closing braces on anonymous and named namespaces, and an empty constructor body spread over two lines.

The cause is only that nobody ran the formatter consistently. So the fix is to run it across the tree and accept its output, not to hand-edit the lines. Hand-wrapping them would just create a new personal style. The formatter's choices are fine as they are: it breaks before the "=" for long initialisers, it puts the newRow stream on the next line, and it breaks the QCOMPARE after its first argument. Nearby lambdas like `hours` are already short enough and stay on one line. The `both` lambda stays multi-line.

The risk is altering a token while reflowing. I need to check that the string literals come through unchanged. That includes "22C55e\u0301", the hex list "#7C3AED", "#F59E0B", "#22C55E", "#3B82F6", "#E11D48", and the JSON prefix and suffix around the QByteArray(5 * 1024 * 1024, 'x') filler. The literals in other files matter too, especially the French log messages that tests compare exactly. The concatenation order in file.write must also stay the same. Adding labels such as `} // namespace` to closing braces is only a comment.

No new test is needed, because no behaviour changes. The existing suites cover this: the settings, engine, localisation and UI kit tests should all still pass, since they pin the exact strings. A later formatting check should also give no diff.